When a running world is reloaded from its own scenario text and carried on in a fresh world, the flight does not go on exactly as it was. The scenario's Date line rounds the date, so the planet ends up turned slightly differently. A crash that was recorded is no longer marked on the vessel. We want a reloaded world to carry on with the same planet time, flight time, event record, crash marks, cockpit input and time acceleration. The save should also keep a thruster's module-set level, not that level plus the person's input for one frame. Without this, reload-and-compare runs drift or flag false differences.

Today the reload path carries the flight time, dt, time acceleration, the cockpit input and the recorded events from the old world into the new one. The date, though, is taken from what the scenario text says. The writer prints "MJD " plus mjd + simt_/86400, and a date parsed back from that is only good to some 0.6 µs. Of the ground's turn that is roughly 0.3 mm, so a reloaded planet sits very slightly off and positions on the surface shift. Crashes are in the record, but the vessel's crashed flag lives only on the old world's vessel and is lost on the load.

The other side now carries the exact mjd in Carried and sets a dateCarried flag on the fresh world. It also marks vessels crashed from the carried crash events, and the resume state file gains a start_mjd line. The file writer and the creation-place code now go through mjdAt and planetTimeAt helpers. Carrying the value directly is better than trying to print more digits in the Date line: the saved scenario stays as the simulator writes it. Rebuilding the crashed flag from the record is better than adding a new scenario item, for the same reason.

I want a test here that pins all of this down together. It builds a probe landed on Earth with an awkward MJD (61000.1234567), runs 1234 steps, records a crash event and sets crashed on the vessel. It creates a thruster with permanent 0.25 and level 0.75, as though an input of 0.5 were added this frame. The scenario text must then contain "THLEVEL 0:0.25", the module's level, not the summed one. Before reloading, the test sets the cockpit input for bank-left to 0.5 and the time acceleration to 10.

After calling sim::runner::reloaded, the checks use exact equality on purpose: planetTime and flightTime must match bit for bit. simTime must be 0, since a load restarts simulation time as in the simulator. Input and time acceleration must carry over, there must be exactly one event, and the vessel must still be crashed. Tests elsewhere in the project probably cover the launcher reloads and the tank comparisons; this test only needs the reload header included.